While an archive is being listed, there is no way to stop it. The progress window's Cancel does nothing, and a close request (the close box, Alt+F4, Esc) only takes effect after the whole listing finishes. During a new listing, the summary still shows the previous archive's values next to the new rows. A dropped path that is long is also refused, although the same path works on the command line.

Wanted outcome:
- Cancel and close stop the listing promptly, keep the rows already read, and show no error.
- The summary starts blank for each new listing.
- A dropped path of any non-empty length is accepted.

Today `RequestClose` only records `closeRequested_` while `busy_` is set. The listing then runs to the last record before the close happens, so a large archive keeps the window open for its whole length. `ListArchive` leaves the window's summary untouched until `RefreshSummary` runs at the end, so the old archive's totals sit beside the new rows the whole time. `AnswerDrop` refuses any length that `AcceptsPathLength` rejects, which treats a long path the same as an empty one.

The listing already has a clean early end: when the archive changes mid-listing, it cuts the table. The rows read stay, one not-listed row covers the rest, and the totals cover what was read. I'll reuse that path rather than abort by exception, which would lose the rows. `ArchiveListing` gets a stop request that is checked before each record and cut the same way, without a message. From the session, both `RequestClose` and a new cancel entry call `Stop`, and only while busy, so a cancel while idle changes nothing. The stop flag must be reset at the start of each listing so a stale request doesn't cut the next one. Before listing, I'll set a blank summary: `kSummaryLineCount` empty lines, marked listed. `CutTable`'s comment changes, since an error box now follows only a change, not a stop. Drops then only refuse an empty path. `AcceptsPathLength` stays for the open dialog.

Tests should check the following:
- A cancel and a close each leave row R0 plus a not-listed row of 2999, with no error, and the close is still carried out.
- A cancel while idle still lists all 3000 rows.
- The summary sizes are empty during a listing.
- A 4096-length drop is taken as a copy.
- `RequestClose` is dropped from the busy-refusal test, since it now stops the listing.